The dispatch history only lists individual consignments one row at a time. There is no way to see totals over a date range: how many consignments went out, their weight, how they break down by service, by pack type or by customer, or how they compare month to month. Users want a dispatch statistics screen they can open from the main window's Open menu, shown there as "View Dispatch &Statistics", and also from the history form. The shell's menu tests need to expect this new entry.

The shell test `menusAndButtons` walks a fixed list of action object names and captions and checks that each QAction exists with the right text. It then checks that the "OpenWindow" menu holds 7 actions with a separator at index 5. A new statistics screen is being opened from the main window through an action named "dispStats", so the menu grows by one entry and these expectations no longer hold.

I'm adding the "dispStats" pair with caption "View Dispatch &Statistics" right after "dispHist", because it belongs next to the history entry in the Open menu. That makes 8 actions, and the separator moves from index 5 to 6. This assumes the menu keeps its current order with the new action placed before the separator, which is probably true but needs a look in the shell code that builds the menu. I'm rewrapping the initializer to one pair per line because the longer list no longer fits the old alignment. I'm also removing the trailing blank line at the end of the file.

The test should fix the action's object name, its exact caption including the accelerator on "S", the new action count, and the separator position. I also need to check that "&S" doesn't clash with another accelerator in the same menu. The history form gains a statistics button in its tab chain, and a separate test covers the statistics screen itself, so this file only needs the menu expectations changed.